Searching file contents gives wrong results when a line, or a block of text after the start of a file, begins with U+FEFF. In UTF-8 text that character is currently treated as a byte-order mark and silently dropped, so a search can miss it or report shifted columns. Only a mark at the very start of a file should be stripped. Elsewhere U+FEFF is ordinary text and should be kept and matched like any other character.

This search code decodes 8-bit pieces in DecodeBytes, which sends UTF-8 to QString::fromUtf8. In ScanBlocks, for non-wide files, it builds a QStringConverter decoder for UTF-8 with default flags. Both treat EF BB BF at the start of whatever they are given as a mark and drop it. That start may be the beginning of a line or of a block, not of the file. File readers already strip the real mark before decoding, so any later leading U+FEFF is text and gets lost. The shared helper in the Qt paths header is growing a FromUtf8 that keeps leading EF BB BF sequences as U+FEFF characters, and other readers such as the memo line loader are switching to it. I'll do the same in DecodeBytes so every path agrees.

For the streaming decoder, passing QStringConverter::Flag::ConvertInitialBom keeps a mark that opens the first block. Later blocks continue the same converter state, so only its start matters. Windows-1252 and the wide path are unaffected. A test should search a file where a line after the first starts with EF BB BF. It should check the match is found and its column counts the U+FEFF, and it should cover a run of several marks.